Message::parse<T>() hands nlohmann's get<T>() a JSON number, and a value the target type cannot hold can come back silently narrowed or wrapped, for example a large or negative number read into a small unsigned field. Parsing should refuse such values with an error, so out-of-range payload numbers never turn into wrong data.

Right now parse<T>() calls parse_json(), then json.value().template get<T>(), and turns a thrown nlohmann::json::exception into RuntimeError::serialization_error. That only catches type mismatches. nlohmann's arithmetic conversion does a plain cast, so a number outside T's range goes through as a different value and raises nothing. I could write a range check right here, but parse<T>() is a template whose T may be a struct. The narrowing happens inside from_json for every field, so a check at the top level would miss nested members. The conversion needs one shared place that is range-aware, so I'll route it through json_to<T> from core/json_to.hpp and return its Result as it is.

I still need to confirm that json_to keeps the serialization_error mapping for ordinary type errors and that it covers nested fields. Other call sites that use get<T>() directly probably want the same treatment. Tests should check that an in-range value converts unchanged. For a too-large value, a negative number into an unsigned type, and a non-integer into an integer type, they should check that an error comes back. That should also hold when the bad number sits inside a struct field.